Shots can only share the noiseless run up to their first noise site while that run draws nothing from the generator. Resets on bases other than Z (RX, RY), or resets of a qubit in superposition, draw a random outcome that only decides a hidden record, so those programs fall back to running every shot from the start. That is needlessly slow. They should share the noiseless run too, and every shot must stay bit-for-bit identical to the plain path: the same generator sequence and the same records.

Today a checkpoint holds a snapshot of the state, the pc, the first site, whether the run finished, the active k, the discarded flag and gamma. A shot resumes from it on the assumption that the skipped part drew nothing from the generator. build_noiseless_prefix returns null when the noiseless run draws before its first noise site, and checkpoint collection stops at the first draw. Resets draw even though the outcome changes nothing: both branches end in the same state, and the record they write is never read. Programs like "RX 1 / R 0 / noise / M" therefore lose sharing for no real reason.

I plan to widen the rule from "no draw" to "no draw that matters". A draw counts as harmless when it decides only a record that nothing reads later and both of its outcomes lead to the same state. Each checkpoint gets a `draws` count: the number of such draws made before its pc. A shot that starts there advances its generator by that many draws, so the generator ends up exactly where a run from the start would leave it. Sharing the state alone is not enough, because the generator stream would then drift and later random outcomes would differ. Hidden records also have to match what the full run would write. Since nothing reads them, the value written cannot leak. Still, I need to check how the runner treats those records when it resumes, and whether a single draw always consumes exactly one generator step. If one draw can take a variable number of steps, a plain count will not work. Whatever classifies an outcome as harmless must reject measurements whose records are read, and must keep post-selection and readout noise counting as real draws.

Both header comments need rewording. For tests: a program with RX then R before its noise should be shared WHOLE, and its first checkpoint should carry draws equal to 1. Programs that reset with RX and RY should also give shared shots equal to plain shots, both with and without post-selection.